Two database services that share one client currently interfere with each other. The client removes observers only by location. So when one service stops watching a location, unregisters its viewer presence or is destroyed, it also removes the other service's observers of the same location and of the connection status. The other service then stops getting updates without any report. Each service should end only the observers it registered itself, so that one service stopping or going away leaves the other services' watches and presence handling working. The header documentation should describe this guarantee.

Right now the service keeps a set of watched path strings. Stopping a watch, and the destructor, call `removeAllObservers` on the child reference for each path. That strips every observer at that location, including ones another `OTVDatabaseService` on the same client registered. `unregisterConcurrentViewer` does the same thing to the connected-status path. The header comment even says this sharing is a known limitation. The root cause is that observers have no identity the service can hold on to. The reference layer is gaining an `ObserverHandle` returned from `observe` and a `removeObserver(handle)`, so the service can keep its own handles and remove only those.

I'll change the set into a map from path to a vector of handles. `beginWatching` still reports false for an already-watched path by using `try_emplace`. `observe` appends the returned handle to that path's entry, but only if the entry still exists and the handle is nonzero. A zero handle means the database was unusable, and the entry may already be gone if a cancel ran. `stopWatching` takes the vector out of the map before removing the handles, so the loop doesn't iterate a container that is being modified. The cancel callback still erases the path, which leaves a refused watch free to be started again. For presence, I'll keep a `connectedObserver_` handle and remove it on unregistration with `std::exchange` to zero, which also guards against removing it twice. The destructor walks the map and removes each handle. I considered reference-counting paths across services instead, but the services don't know about each other, and per-observer handles are simpler and exact.

Tests should use two services on one client watching the same channel and overlay. Stopping or destroying one must leave the other receiving events. The same goes for both registering presence and one unregistering: the other's connected observer must keep firing. A refused watch should still be restartable, and stopping a path that was never started should do nothing.